When a copy of the program crashes or is killed while it has a file open, its lock file stays behind. The next time anyone opens that file, they are warned that another user has it open, even though nobody does, and they are offered only read-only access or nothing at all. A lock left by a copy that is no longer running should be ignored, so the file opens normally with no prompt. A lock held by a live copy should still warn as it does today.

Today the otherCopy test covers two kinds of holder. "live" is a second copy with the file open. "old" is a lock left on another computer long ago, with no ".user" companion file. Each of these opens the file and expects an Exclamation prompt naming the holder and the lock's time, with YesNo for a live holder and YesNoCancel for an old one. Nothing covers a lock whose writer has died on this machine. As far as I can tell, the opening code treats any existing lock as held, so a crash leaves the file looking busy.

I'm adding a "crashed" row. It sets up exactly like "live": the other copy opens the file, so both the lock and the ".user" file exist. It then resets that object to mimic a kill, and the comment assumes this leaves the lock on disk. That holds only if the object's destructor does not remove the lock, and I still need to check the lock class to confirm it. The row's answer is 0, meaning no prompt is expected, so the expected message is queued only when the answer is nonzero. f.prompts.done() then confirms that no stray dialog appeared.

On the implementation side, the lock check has to tell a dead holder from a live one. That is probably done through the lock's own stale detection, for example the process ID on the same host, rather than by age, since age is what the "old" path relies on. The "old" rows must keep prompting because their holder is on another computer. After the crashed open, the window should be writable and should own the lock. I need to confirm that the post-start branch, which checks for Cancel or for No with a live holder, treats a 0 answer as a normal writable open.